The class-code generators pass bare magic numbers for component kinds and section modes. ClassType() returns an int that gets compared against 6, 8, 1, 3 and so on, and mode arguments such as 2, 0 and -1 are handed to the member-insertion helpers. Nobody can read these without looking the numbers up, and the compiler never catches a wrong one. Component kinds and section modes should be named, type-checked values at every call site. The headers also need to come from the reorganised codetext/model locations.

In this part of VXModClassCode, RaiseError calls InsertClassMemberLines with a trailing literal 2. That number means "clear these members to null", but nothing at the call says so. ClassName switches on oVXComponent.ClassType() with case 6 and case 8. Other code already has a ClassType enum; VXmodListCode, for instance, compares against static_cast<int32_t>(ClassType::VXList). So the names exist, but the accessor still returns int32_t, and every caller either casts or uses raw numbers.

The fix I want is for ClassType() to return the enum itself and for the section-mode argument to take a scoped SectionMode enum. Then case 6 becomes ClassType::IVXPropertyBag and case 8 becomes ClassType::PropertyBag, and RaiseError passes SectionMode::Clear. Sprinkling more static_casts or local constants would only hide the numbers. Changing the types makes the compiler reject a stray int.

IsListKind moves out of modVXCode and probably takes the enum now, so call sites drop the qualifier. The component and section headers move to addin/model and the builders and markers to addin/codetext, so every generator's include block has to follow. The other VXModClassCode pieces and VXmodListCode need the same replacement. Each old number must map to exactly the same enumerator: 2 to Clear, 1 to Declare, 0 to CopyFrom, -1 to CopyItemValue, plus the list-kind values. The check I'd rely on is a test that the generated text for every class type is byte-for-byte what it was before.